Movie recording and playback currently run from inside the input layer's poll, so reading the controllers also means feeding or overriding a movie. That mixes two concerns and ties the input code to the snapshot code. The frame's controller poll should belong to the machine: devices are read, then a recording movie captures the buttons or a playing movie replaces them. The movie tests should drive that same per-frame poll, and their recorded, played-back and post-movie button results must stay the same.

Right now the movie tests call input::PollInput directly and expect it to record, to play back, and to end playback. During playback port 0 gets the recorded buttons and port 1 reads all zeros. After the movie ends, the live keyboard is back (0x04 on port 0, 0x40 in portBytes[1][0]). RunFrame also calls input::PollInput, so the movie hook is probably inside that function. I want the input layer to do nothing but move device state into the ports. So I am putting a machine-level PollFramePads next to RunFrame in the machine frame unit, which now lives under machine/ rather than core/. It calls input::PollInput. Then, if the movie mode is MOVIE_RECORDING, it hands both ports' pad state to RecordFrame. If the mode is MOVIE_PLAYING, it sets port 0 from PlayFrame and either sets port 1 or unplugs it when the movie has no second pad. RunFrame calls it in place of the raw poll.

I could leave the hook in input and have RunFrame keep calling it, but that keeps input depending on snapshots, which is exactly the coupling I want to remove. The tests have to follow: include machine/frame.h and call machine::PollFramePads everywhere they called input::PollInput. Otherwise they would no longer exercise the movie at all. The cases they must keep pinning are these. Recording sees the buttons exactly as the game reads them. Playback reproduces them with port 2 unplugged. An input-less movie plays one frame with no button and then turns movieActive off. The next poll returns the live 0x01. Whether input::PollInput still carries any movie code needs a look.